The A/B compare slots keep a per-parameter baseline (the values taken when a slot was last loaded, reset or saved) and a flag saying whether that baseline exists. The parameter listener that decides whether a slot is "modified" reads both, and it may run on the audio thread while the message thread rewrites them. Nothing guards those reads today, so this is a data race. The flag and baseline should be safe to read without locks from any thread. Out-of-range slot numbers should resolve to A or B, and the default preset key should be defined once.

Each StateSlot holds a stateBlob, a presetKey, an atomic dirty flag and an atomic dirtyMask. Next to those sit a plain bool hasBaseline and a plain std::array<float, kNumSlotParams> baseline. The slot's own comment says dirtiness is judged against the baseline. The parameter listener therefore reads hasBaseline and every baseline entry to decide whether a change sets or clears a bit in the mask. The message thread writes them under the slot lock whenever a baseline is captured. The listener can fire on the audio thread, where I can't take that lock, so those reads race with the writes. Only dirty and dirtyMask are currently safe.

I could put the baseline behind the existing lock, or publish a snapshot copy that the listener swaps in. A lock on the audio path is out. A snapshot adds allocation and lifetime handling for 26 floats. Making hasBaseline a std::atomic<bool> and each baseline element a std::atomic<float> keeps the listener lock-free and matches how dirty and dirtyMask already work. The cost is that a reader could see a half-updated baseline during a recapture. Each bit compares one parameter against one element, so the worst case is a momentary stale bit, and the next change or recapture corrects it.

While I'm here I'll write down the threading contract in the struct comment. stateBlob goes under blobLock and presetKey under presetKeyLock. The flags, mask and baseline are atomics, written on the message thread under the slot lock and read lock-free. I'll also state that baseline holds normalised 0 to 1 values in slot order. Bit i of the mask already maps to entry i of kSlotParameterIds. I'll reflow that list three per row so the order is easier to check by eye. The order itself must not change.

A std::array of atomics can't be copied or assigned as a whole. Any code that copies the baseline, captures it, or reads it back from the host state (the baselineA01/baselineB01 attributes) probably needs element-wise load and store, and I'll have to go through those sites. Value-initialisation with {} still starts every element at zero. I'm adding clampSlotIndex so that any value below 1 means A and anything above 0 means B, with no out-of-range indexing. I'm adding kDefaultPresetKey for the fallback preset, though StateSlot's presetKey initializer keeps its literal. clearSlotBaselines zeroes the editor's 2 × kNumSlotParams mirror table, which is why I need the algorithm header.

Tests should fix the behaviour that depends on these fields. After a baseline is captured on slot A, setting vyrDelayMix marks the slot with exactly that parameter's bit. A second parameter ORs in its bit, and returning values to the baseline clears them. The comparison quantisation should hold too: gains to hundredths, everything else to whole units. Restoring a host state should reinstate the stored baselines and the hasBaseline flags, and malformed baseline text should not corrupt the slot.